Today a cell's mark position and a request's text origin are bare integers whose meaning (0, 1, 3; 1 editor, 2 choice) lives only in comments. Code can set a meaningless value, and one test already does. These fields should carry named, checked values so that readers and the compiler can catch misuse.

At present, ShownAnswer holds markPosition as a std::int32_t defaulting to 0. It mirrors CellRequest and the evaluator's Answer, where 1 means left, 3 means right or right after a shorter text, and 0 means "pick by alignment". DrawMark compares against the literals 1 and 3, so any other number falls through to the right edge without the after-text clamp. The "other position" test with 2 quietly depends on that. I am giving markPosition a scoped enum with kDefault, kLeft and kRight, and textOrigin one with kNone, kEditor and kChoice, both declared next to CellRequest. I keep the underlying values 0, 1 and 3 so the meaning does not change.

ShownAnswer now holds a MarkPosition, so it needs that enum's declaration from the request header. The forward declaration of CellRequest therefore gives way to including the request header. Every place that uses these fields has to switch to the named values: DrawMark, FrequencyEntry, MarkDuplexRow, and the Answer struct. The tests need to pin down that default resolves to left for right-aligned cells and to right otherwise. The case with the invalid position 2 should go, because that value can no longer be written.